When a large body is loaded, its summaries are each computed by a separate walk over all its elements: dominant material, bounds, textured-transparency and pass classification. Each walk fetches the elements and their vertices from memory again, which slows loading of big models. The wanted outcome is a single walk per body that yields exactly the same results as the separate steps, including tie-breaking and ±0/NaN behaviour.

Today updateDominantMaterial builds its own map from material to slot, plus a list of counts. It skips null elements and null materials and looks up the slot once per run of the same material. Then it picks the first material, in order of first appearance, whose count is strictly greater than the best so far, so the earliest material wins a tie. computeBounds and classifyElements each run their own loop over the elements in the same way. To merge these walks I want each step reduced to a per-element accumulator. For the material count that is a tally with add(material) and dominant(), kept in a shared header. updateDominantMaterial then becomes a loop that feeds each non-null element to the tally. The combined walk in summarizeElements uses the same tally, so the two cannot drift apart. The tally's add has to skip null materials itself and keep the first-appearance order. Otherwise ties and the empty case change: with no elements, or only elements without a material, the result must still be nullptr.

The test should pin down a body where two materials tie but their runs are split, like red, blue, green, green, red. It should also load textured and alpha bodies and compare the results of the single walk with the separate steps.